Every change of the date in the picker makes the note store close and reopen its database. That costs a WAL checkpoint and throws away every prepared statement, even though the file almost never changes underneath us. Reconnecting should keep the open connection when the name still refers to the same file. It should reopen only when the store is not open, or when another program has put a different file in that place.

Right now `reconnect()` takes `m_file`, throws StoreError if it is empty, and otherwise calls `open(file, m_mode)`. `open` starts by closing, so each date change checkpoints the log and rebuilds the statement cache. To tell whether the name still points at the file we hold open, I record its device and inode right after a successful `open` and clear them in `close()`. Then `reconnect` returns early when the store is open and a fresh `stat` of the name gives the same identity. I prefer device/inode to comparing size or modification time: the open connection keeps the old file alive, so its inode cannot be reused while we hold it. Size and mtime would also change with our own writes. If the identity is unknown, or the store is not open, we reopen as before, and that covers retrying an open that failed.

When the file really was replaced, there is a catch. SQLite does not checkpoint or remove the `-wal` of a file that was moved away, and the new file under the name would read that log as its own. So before reopening I run `PRAGMA wal_checkpoint(TRUNCATE)` to empty it into the old file. Tests should pin three cases. First, the same file keeps a non-empty WAL and the data it wrote. Second, a file renamed into place is read after reconnect, and writes after it land in the new file. Third, a reconnect after a failed open succeeds once the file exists.